When the bridge builds its index, it pages through the whole store with `list`. Every record then comes back with all of its metadata, even though the build reads only the category entry. Stores should be able to send back just that entry when asked, so large metadata no longer has to be fetched and converted for nothing.

The abstract store interface offers `list(cursor, limit)` and nothing more for paging, so a build has no way to tell a store which metadata it needs. `VectorStoreBridge::load` reads only `category_key` from each record, yet the Python-backed store converts every record's full metadata. I'll add a paging variant that also takes the key. I'm making it a non-pure virtual whose default ignores the key and forwards to `list`, so existing stores keep working unchanged and the key stays a hint: a store "may" leave the rest out, but nothing requires it to. That is also why callers must not depend on the other entries being absent.

On the other side, the bridge's load loop switches to the new call. The Python store overrides it and falls back to `list_now` when the object has no keyed-page method. Tests should check three things. First, a store without the override still yields identical pages. Second, a keyed store's pages still carry the category entry. Third, cursors and limits behave the same on both paths.